Database errors in the waiter-registration window are handled unevenly. Some are shown as raw message text through a plain prompt. One is swallowed with no trace when a new waiter row cannot be added. The same errors should reach the operator in the project's usual database-error form. The ones that stay silent should at least be logged, so failures can be diagnosed later.

Today FormShow wraps the pick-list setup and m_waiters.open() in a try/catch that passes e.message() to core::showPlain. spSkinButton2Click does the same when m_waiters.remove fails, then reopens the table. spSkinButton1Click catches a failed m_waiters.append() and silently cancels the table edit. Other windows are moving to core::guarded for "run this and report database failures" blocks, and to db::logCaught for catches that intentionally stay quiet, so I'll do the same here. FormShow's block becomes a core::guarded lambda, and reload(0) still runs afterward as before. In spSkinButton2Click I keep the explicit try/catch, because the catch must also reopen m_waiters. Its message switches to core::showDatabaseError(e). The append failure keeps its silent cancel, but first logs under lcWindows with the context "a new waiter row". That needs core/log.h, core/ui/dbguard.h and the Qt string-literal namespace for u""_s.

A test should pin down three things. A failing open in FormShow still leads to reload(0). A failing remove shows the database error and reopens before reload(row). A failing append leaves the table cancelled, raises no dialog, and writes one log entry.